The key-script parser now lives with the frontends instead of the platform layer, under the frontends namespace. The key-script fuzz target still includes and calls the old platform location, so it no longer builds. It needs to follow the move, with its checks unchanged.

This fuzz target includes "platform/key_script.h" and uses platform::KeyScript and platform::ParseKeyScript twice. Its first check is that a script with an error keeps no keys and names a line. Its second strips carriage returns and, when no newline remains, requires that reparsing gives the same keys. With the parser relocated to frontends, the old header and namespace probably no longer exist. I could keep a forwarding header or a namespace alias in platform, but that keeps a stale dependency around. Repointing the include to "frontends/key_script.h" and the qualifiers to frontends:: is the direct fix.

The include moves above "fuzz/fuzz_check.h" to keep the list alphabetical. Nothing about the checks changes, so the fuzz target's behaviour should be identical. The build rule for this target probably needs a look to link against the frontends library instead of platform. Other callers of ParseKeyScript need the same update. Building and briefly running the fuzzer is enough to confirm the checks still hold.